Text measurement in the font library is wrong for anything beyond plain Latin. A run's advances are computed pair by pair, as each glyph's width plus the pair's kerning. Arabic letters therefore measure in their isolated forms rather than their joined ones. Ligatures such as DejaVu Sans's fi are ignored, and a character written as a surrogate pair is split into two unrelated codes. Runs should be measured the way the font's own tables lay them out. Laid-out text, and clip paths built from glyph outlines, then line up with what is actually drawn.

Today `RunAdvances` keeps a cache of glyph indices and widths keyed by character. For each position it takes `FT_Get_Advance` of the left glyph and passes it to `GlyphAdvance` together with the next character's glyph index. `GlyphAdvance` adds `FT_Get_Kerning` in unscaled units when the face has kerning, then calls `ScaleToHost`. `Advance`, which backs both `PairAdvance` overloads, does the same for a single pair. Nothing looks past two adjacent characters. Contextual forms, ligatures and GSUB/GPOS positioning are never applied, and each UTF-16 code unit goes through `FT_Get_Char_Index(ToUnicode(...))` by itself, so a surrogate half maps to no real character.

The fix is to shape the whole run at once and hand back one advance per input code unit. When a cluster covers several codes, such as a ligature or a surrogate pair, the whole advance goes on the first code and the rest get zero. I'll put the shaping itself behind a `detail::Shaper` in `text_shaper.h`. It returns a pointer to a vector of advances in font units, or null on failure. Its cache of per-face shaping state means `~Impl` must call `shaper.Clear()` before the faces are released with `FT_Done_Face`. `Impl` also holds a reusable `unicode` buffer, because input codes still pass through `ToUnicode` first, which turns Windows-1252 codes into the characters they stand for. Each unit advance is then scaled with `ScaleToHost` against `units_per_EM`, just as the kerned widths were.

I could have kept the pairwise path and added special cases for joining or ligatures, but that would only recreate part of what a shaper already does, and it would still go wrong for fonts whose tables do something else. It is better to route the pair call through the same code as runs. `Advance` builds a two-code buffer and shapes it, shaping only one code when `character` is 0 since that means "against nothing", and returns the first advance. Because the shaper holds state, `Advance` and `Advances` become non-static members, and the call sites change from `Impl::Advance` to `impl_->Advance`. A code above 0xFFFF cannot go into a uint16_t buffer, so `Advance` rejects it instead of truncating.

Some edge cases need care. A lone first half of a surrogate in a pair call is shaped by itself and will probably measure as a missing glyph. That is acceptable for the pair API, but the run API has to treat the pair as one cluster. A character the face lacks should still give the notdef advance, as it did before, rather than failing. Any failure in the shaper causes the whole call to return false, which matches how a failing `FT_Get_Advance` used to abort the run.

Elsewhere, the style side gains a numeric font weight through `SetFontWeight`, with bold flag 5 set from weight 600 up. Clip paths now use the outlines of a text's glyphs instead of a rough box based on character count, so the advances they rely on must be the shaped ones. Whether the face opened for a given weight follows the new weight still needs a look.

The existing test that compares runs with pairs should be narrowed to Latin text. It should skip the surrogate pair and instead check that the first half has a positive advance and the second half zero. A new test should show that beh joined between two behs is narrower than beh on its own, that "fi" puts more than f's advance on f and zero on i, and that no fonts are left alive afterwards.